The diagram view keeps its own copy of the scroll extent and five separate cursor handles, and other editor code reaches into its raw members. The extent copy can drift from the base scroll view's own total size. The view should have one source for the extent, cursor loading in one place, and narrower access for outside code.

Today CVetlaView overrides SetScrollSizes only to store sizeTotal in m_sizeTotal before passing it to CScrollView. AutoScroll, OffsetCollides and the crossing-cut search read that copy. OnCreate calls LoadEditCursors, which loads five cursor handles into five members, and OnMouseMove picks among them. Helpers such as LayPairWire and CrossingCut read view.m_pDocument and m_sizeTotal directly. The extent copy duplicates what CScrollView already tracks, and it is right only while every call goes through the override.

My plan is to drop the override and m_sizeTotal and have every reader ask GetTotalSize(). OnCreate will call m_cursors.Load() on an edit-cursor holder, and OnMouseMove will ask it for a cursor by kind. Outside code goes through GetDocument(). UpdateScrollSizes should probably keep setting the extent through the base SetScrollSizes, so AutoScroll and the collision bounds see the same numbers. That still needs a look. A test should pin down that the collision bounds and the autoscroll steps match the extent before and after a zoom change.